The snapshot reader fuzzer no longer fits how the store reads and writes snapshots. Its files sit directly under /tmp, a folder other users can change, and the reader and writer now refuse such a folder. Its budget check also compares the store's image byte count with the memory budget. A restore now charges each entry for its image, its key and its record. The fuzzer should run against a private folder of its own and should check that what a restore keeps, weighed the same way, stays below the budget.

Today the fuzzer builds its paths from "/tmp/quarvo-snapshot-fuzz-" plus the pid, with "-input" and "-again" appended. Both files therefore live directly in /tmp. Since the reader and writer now refuse a folder that other users can change, every run would probably fail on the first read, and the fuzzer would test nothing. The budget check compares counts.bytesInUse with g_settings.memoryMax. That is images alone. The restore now counts EntryFootprint (record, key, padding, allocator bookkeeping) against the budget, so the check is weaker than what the reader promises. With many small entries it could miss a store that holds more than the budget.

For the folder, I want one created once per process with mkdtemp, which makes a fresh directory that only the owner can use. I'll keep it in the same static the paths already use, and put the two files inside it as "input" and "again". If mkdtemp fails there is nothing useful to fuzz, so I abort. The pid no longer matters, because mkdtemp picks a name of its own, so unistd.h can go. mkdtemp needs stdlib.h.

For the budget, I'd rather not rely on one aggregate counter from Counts(). I'll walk the store with g_cache.ForEach and sum EntryFootprint(entry.keyLength, entry.size) over every entry. That puts the same weight on the fuzzer side as the reader uses. The condition stays strict: the sum must stay below memoryMax, as before. The entries and restored counts must still equal the returned restore count, and the second trip through StoreContents stays unchanged. I'll update the header comment to say the budget covers image, key and record.